Atof turns out-of-range values into 0, but text such as "inf" or "nan" still parses to infinity or NaN. That value then reaches the plots, where turning it into a pixel coordinate is undefined. Every result should be finite, and these inputs should read as 0.

Today Atof skips to the number, calls std::from_chars and zeroes the value only when the error code is set, which covers results outside double's range. from_chars also accepts "inf", "infinity" and "nan" and reports success for them, so an infinity or NaN comes back. The comment already says an infinity would poison the plots, so the intent is there and only these spellings get past it. Rather than hunt for those words in the text before parsing, I check the parsed value with std::isfinite, adding <cmath>. That catches every spelling from_chars takes and keeps the single point where bad values become 0. The sign is applied afterwards, so "-inf" and "-nan" give -0.0, which still compares equal to 0.

The fuzz check that compares Atof with strtod should change to match. Every result has to be finite. Where strtod reports ERANGE or gives a non-finite value, Atof must give 0. That replaces the old rule that returned early on ERANGE and expected NaN to match NaN.